Judging whether a box holds a faint stroke beyond its letter is slower than it needs to be. For every box the excess darkness around the letter is worked out once at the measured place, then for each of the 25 half-pixel offsets, then once more at the offset that fit best. The unshifted and best placements are each measured twice. The verdicts should stay exactly as they are, with each placement measured only once.

Today the four-argument `strokeBeyondLetter` calls `reading.map.beyond` for a given half-pixel shift and tests the mass against `baseline.faintMass` and the spread against `kStrokeReach`. The two-argument version calls it at (0,0) as a gate. It then scans halfX and halfY from -2 to 2, calling `beyond` only to get the mass, and remembers the offset with the least. Finally it calls the four-argument form again at that offset. The (0,0) grid is computed up to three times and the winning grid twice, though the only thing that differs between calls is the shift.

I will split the test itself into a helper that takes an already computed grid and its mass, `reachesAcross`. The caller then keeps what it measures. It computes the unshifted grid once and reuses it when the loop reaches (0,0). In the loop it keeps the grid with the least mass and passes that grid and `least` straight to the test. I prefer this to caching by offset because the grids are already in hand. The shift overload goes away, so the header declaration and its comment need to change too.

Two things must keep the verdict the same. First, ties must still go to the first minimum in the same scan order. The strict `<` and the unchanged loop order keep that. Second, `least` starts at 2, and the best offset used to default to (0,0). If no mass ever falls below 2, the new code would test an empty grid, not the unshifted one. That is probably unreachable if mass is a fraction, but I should confirm it. A test should show that verdicts on existing boxes are unchanged, including a thin tick crossing a dark letter that is only caught at a shifted placement.